kiv's command line is inconsistent. Asking for help or the version should always print that text and succeed, whatever else is on the line: an unknown option, a bad value such as zero threads, or a repeated option. Today those can make the run fail instead. Separately, when an option like --format is given twice, the first value is silently dropped. That should be reported as an error.

Right now parseCommandLine hands everything to cxxopts and only afterwards reads help and version from the parse result. So the line has to parse cleanly first. An unknown option like --bogus probably makes cxxopts throw before help is ever seen. A value such as --threads 0 is likely rejected by the later validation. Either way, "kiv --bogus -h" ends in an error instead of the usage text. I will do a small scan of argv ahead of cxxopts. It looks for -h, --help or --version and stops at "--", because after that every argument is a name. If it finds one of them, it returns a RunOptions with only those set. Reordering the checks inside the cxxopts path would not be enough, because cxxopts can throw too early for that.

Once cxxopts has parsed, I check the counts for output, format, threads and solver. If any of them is greater than one, parsing fails with "is given more than once", and output is named as -o/--output in that message. The command-line tests should cover help and version combined with bogus options, bad values and repeated options. They should also cover "--" followed by "--help": that must not print help and should exit with 1, which is probably a missing filter error.